CDialogBuilder::Create rejects the classic DuiLib way of calling it. Code that passes (UINT)0 or a numeric resource type as the second argument fails to compile because the parameter only accepts a string pointer. Existing DuiLib-style call sites should build without edits.

Right now Create declares its second parameter as LPCTSTR with a NULL default. The parameter is ignored, since layouts always come from the skin archive or folder. The declaration still decides which calls compile, though. A DuiLib-style call such as Create(_T("MainFrame.xml"), (UINT)0, this, &m_pm) passes an integer, and an integer does not convert to a pointer, so the build fails.

I will change the parameter type to STRINGorID with a default of (UINT)0, matching the first argument. That lets both integer IDs and string pointers through. STRINGorID already accepts both kinds, so this is cleaner than adding a second overload just to swallow the integer form. The out-of-line definition must change in step, with the parameter still unnamed and unused.

Passing nullptr should still resolve through the string constructor. A bare literal 0 might be ambiguous between the pointer and UINT constructors, so the header comment should point callers to (UINT)0 or nullptr. The overload Create(IDialogBuilderCallback*, ...) still needs a check to confirm its overload resolution is unaffected.

A compile test should call Create with (UINT)0, with nullptr, and with the defaults, and confirm all three build the same tree.